The test that checks the built-in instrument catalog is grouped and unique is muddled. It re-checks every instrument's id prefix and custom flag, and re-inserts its id, once for every group. It also never notices a group that has no instruments. I want the test to state each property once and to fail if any built-in group is empty.

Today builtInIsGroupedAndUnique loops over builtIn().groups. For each group it checks the order and the group lookup, then walks the whole instrument list. It appends instruments whose groupID matches to byGroup, and for every instrument, matched or not, it verifies the "builtin:" prefix and !custom and inserts the id into the set. So the per-instrument assertions run groups × instruments times. That gives the same results but hides what the test means. A group with no instruments adds nothing to byGroup and passes silently, as long as the later QCOMPARE(byGroup, builtIn().instruments) still holds. An empty group in the catalog is almost certainly a mistake, so it should fail the test.

I'll split the two concerns. Inside the group loop I only collect that group's instruments. A std::copy_if with a back_inserter reads as exactly that, which is why I need <algorithm>. I record byGroup.size() before the copy and QVERIFY that it grew, so each group must contribute at least one instrument. After the loop the existing ordering comparison stays. Then a single pass over builtIn().instruments checks the prefix and custom flag and fills the id set for the uniqueness comparison. The cajon label and kazoo lookups stay as they are. The net effect is the same checks plus the non-empty group assertion.